The transfer code, the link layer and the test port doubles are formatted inconsistently. Some wrapped signatures and calls would fit on one line, some single-statement `if` guards take two lines and others take one, some one-line function bodies sit on the same line as the signature, and the `switch` in `LinkErrorText` packs each case onto one line. I want one style, applied automatically across these files, with lines up to about 100 columns. That makes reviews show real changes instead of layout noise. Behaviour, messages and public signatures must not change.

The files use several layouts at once. In the session code, `RepeatTransfer` wraps its parameter list after `data` even though `Direction direction` would fit on the first line. `TransferBlock` and its declaration in the header wrap the same way. Early-exit guards are split across two lines everywhere: `if (!Repeatable(code)) break;`, `if (code != kLinkOk) return session.EndBlockLoop(...)`, the `StopRequested` checks, and the `start != kSessionOk` returns after `session.Start`. These are the dense parts of `ReadDevice` and `WriteDevice`, so the vertical sprawl hurts. The test doubles go the other way. `ScriptedPort::Write`, `ScriptedPort::Purge` and `Ack` put their whole bodies on the signature line, and `LinkErrorText` writes `case N: return "...";` on single lines.

Hand-editing these one at a time would drift again. The cause is that nothing enforces a rule, so each edit follows whoever wrote it. I would rather settle the formatter settings once and run the formatter over the affected files. Then the layout is reproducible, and future changes can be checked mechanically. The settings I want are a column limit near 100, short `if` statements without `else` kept on one line, no function bodies on the signature line, and case bodies on their own line. The reverse choice, one-line functions with split `if` guards, would make the loops in the session code longer, and those loops are where I read the most. So guards collapse and functions expand.

A few spots need checking after the run. In `PortMissingMessage` the concatenation with the long Cyrillic literal does not fit after `m.text =`. The formatter cannot split a string literal without changing it, so it should break after the `=` and put the whole expression on the next line. I need to confirm the literal's text is byte-for-byte unchanged. Column counting on those UTF-8 lines is worth a glance too, since a byte-based count would break them differently. Probably the formatter counts code points, but I'll look at the result. In the test helpers, `ResultFrame`'s brace initializer gets reflowed so the `static_cast` element joins the first line. The element order and values must stay the same, or the checksum loop after it would produce different frames.

Nothing semantic is meant to move. The early returns keep their exact conditions and targets, for example `kSessionLinkFailed` versus `kSessionStopped` through `EndBlockLoop`, and `End` for the identity reads. The `if (dump)` guard around `std::fprintf` stays a guard on that single statement. The checks in `FetchPhase` keep their order: sum first, then the address mask with `0x7FF`. Because the one-line forms drop no braces and add none, the control flow is unchanged.

Beyond the session file, the formatter touches the link-layer source, its header declaration of `TransferBlock`, and the scripted and model ports in the tests. The header's comment block stays as it is. Anything else the formatter rewrites in the tree probably needs the same once-over for literals and initializers. I'll keep this reformat as its own change and not mix it with logic, so blame and review stay readable.

For tests, the existing suite should pass unchanged, since it drives `ReadDevice` and `WriteDevice` through `ModelPort` and `ScriptedPort`. That is the main evidence that the reformat changed no behaviour. What should pin the style going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. A reformat that later disagrees with these settings would then be caught at review time.